The export command's help text is written as long sentences that run on without line breaks, so in a terminal they wrap wherever the window happens to cut them. Its line in the general usage summary also says nothing about two things users want to know: "-" as the CSV name writes to standard output, and --spreadsheet produces a file meant for opening in a spreadsheet. The help should break at sensible places, and the summary should mention both options, so people can find them without first running "export --help".

Right now commandExport hands TOptions a description made of adjacent string literals that mostly end in a space. Only a few places end in an explicit newline, so a whole paragraph of text comes out as one or two very long lines. The kUsage summary lists export as "jobs to a CSV table" and stops there. Yet standard output via "--csv -" already works, and the tests use it. The --spreadsheet flag has its own help string, but nothing in the summary points to either option.

The fix I want is to put explicit "\n" breaks into the description at phrase boundaries so each line stays short. I'll move a word or two between literals where that gives a cleaner break. The wording itself stays as it is. There is a test that checks the export help output after simplified(), so line breaks won't break those contains() checks as long as the words and their order stay the same. I still need to confirm that every phrase it looks for survives the reflow. I'm choosing hard newlines over adding a wrapping routine to TOptions, because the other commands' texts are handled separately and a formatter would change them all.

For kUsage, I'll give the export entry a second line, indented so it lines up under the description column of the other entries. It will say "- for standard output" and "--spreadsheet for opening in a spreadsheet". I'll take care to end that entry with the blank line before the closing sentence, as it ends today. A test could check that the general usage output mentions both "- for standard output" and "--spreadsheet". The existing export-help check should still pass.